When a parameterized test in the search-filter suite fails, the report gives no readable description of the parameter. Google Test falls back to dumping the parameter struct as raw bytes. That is useless for structs that hold QStrings and std::function members. We want each failing case to show a short label that tells a reader at once which case broke. The same should hold for the other parameterized suites in the project.

The case structs in this file are StringCase, NullCase, DateWriteCase, DateTextCase, TimeCase and RoundTripCase. None of them has a stream operator or a PrintTo overload. With nothing to call, gtest's universal printer falls back to a hex dump of the object's bytes whenever it prints a parameter, for example in a failure message. For QString fields and std::function members those bytes mean nothing. Each parameterized fixture derives from SearchFilter plus WithParamInterface, so the fix belongs at the struct level. Defining a free PrintTo(const T&, std::ostream*) next to each struct lets gtest find it by argument-dependent lookup.

I prefer PrintTo to operator<< because it only affects how gtest prints and does not add a general streaming operator to these test types. Most structs already carry a name field, so printing c.name is enough. NullCase has no name; it has an option, so I print "null option" followed by int(c.option). The cast is there because the enum probably has no stream operator. I leave the member layouts alone. The other test files get the same treatment, and where a struct lacks a name they print whichever field tells cases apart. No behaviour under test changes. The way to check this is to make a case fail on purpose and confirm the output now shows the label instead of a byte dump.